The randomized crash test for in-place edits covers only three disk behaviours: plain, no room kept ahead, and no extended attributes. It never models a copy-on-write filesystem, where even overwriting existing bytes needs free space. On such a disk, a copy toward the front of the file can fail partway and has to be finished later. That recovery path goes untested today, so a bug there could leave a broken text after a crash. The test should also exercise this disk kind, including stretches of little room.

Right now the test picks a disk with `Disk(seed % 3)` from Plain, NoRoomAhead and NoMarks. It always sets `s_overwritesFree = true`, so no sequence ever sees an overwrite fail for lack of room. It limits room only for NoRoomAhead: with a one-in-three chance per step, it sets `s_room` to `seq.below(3000)`, and otherwise to -1. As a result, the code that resumes an interrupted copy to the front after an overwrite failed never runs under the random kills.

I'm adding a fourth enumerator, CopyOnWrite, with a comment saying what it models. Selection becomes `seed % 4`. `s_overwritesFree` becomes false exactly for that disk, so overwrites there count against `s_room`. The little-room draw then has to apply to CopyOnWrite as well as NoRoomAhead; otherwise setting overwrites as not free would have no effect, because room would stay unlimited. I keep `s_roomAhead` true for CopyOnWrite, since fallocate working and overwrites costing space are separate properties, and mixing them would hide which one caused a failure. I assume the fake write-at call already checks `s_overwritesFree` against `s_room`. That is probably so, given the flag exists, but it still needs a look.

Adding a disk kind with only three sequences would leave some runs without it. So I'm raising the default to four sequences, which covers every disk kind once per run when the seed is not given. To keep the runtime about the same, I'm cutting Steps from 800 to 600. A given FISCORO_CRASH_SEED still runs a single sequence, and the seed modulo 4 picks the disk. What the test must show for this disk is the same invariant as for the others: after any kill or refused write, the next open yields a whole text, either the old one or the new one.